Axis labels on graphs collide or repeat. The lower limit is written twice when it is also a step: "0" twice on a linear axis, "10" twice on a log frequency axis. On a small filter view the top label is pulled in under the frame line and lands on the label below it. Wide ranges pack labels too tightly to read, and grid lines crowd into a dark band. A special lower limit is written over the first step. A window narrower than two label steps shows one label or none. The first label also touches the frame line. Labels should stay readable, apart, inside the frame, and show the range.

Today the vertical scale's DrawAxis builds its labels, puts the special lower limit first when there is one, and adds every step that lies in the window. It then draws each label straight away, right-aligned left of the plot and centred on its grid line. The top and bottom labels are clamped between the strip's frame edges so they are not cut off. Nothing checks one label against another. So the clamp, which moves a limit label inward, can put it on top of its neighbour. The horizontal scale probably has the same habit: the tests expect "0" twice and "10" twice, because the lower limit is labelled once as the limit and again as a step.

I want to work out every label's position first and then choose which labels to draw. I'll record each label's value, its text, whether it labels a limit, its anchor, and the low and high edges it covers along the axis. A shared chooser that both scales use then keeps every limit label, as long as it is clear of the limit labels already kept. Of the stepped labels, it keeps those on the finest 1, 2, 5, 10, 20, 50… multiple of the label step that keeps them apart, and it drops any that come too near a limit label. Labels must stay a quarter of the label height apart, which for the 90-unit test font is 22 units. I could instead drop whichever label collides as I go, but that leaves uneven gaps. A regular multiple keeps the axis readable: in the wide-range case every hundred is labelled, and the top limit drops only the 900 under it. Shrinking the font does not help either, because FitFontToWidth only fits width.

Edge cases need care. A label step below 1, or one that is not finite, is treated as 1 when counting multiples. A window narrower than two steps, without special limits, also gets labels at its lower and upper limits, rounded to at most three decimals with trailing zeros dropped. That way 1000 to 1100 Hz on a log axis reads "1000" and "1100", and -0.0001 shows as "0". In that last case the real step at 0 lies 22 units above the limit label and is dropped, so "0" appears only once. The special lower limit of the compression plot's input axis (-89.625) is wide enough to cover "-80", so "-80" must go while the steps above it stay.

Other things must change with this. The first label on the horizontal axis moves from x 220 to 228, clear of the 8-unit frame line. m_nLabelsLeft has to be computed from the labels actually drawn rather than from all of them. Grid lines closer than 40 canvas units should go to a coarser step. On a 2000 dB window with 5 dB steps that means a line every 50 dB: 41 lines at least 69 units apart, starting at 220. Where that spacing is decided still needs a look.

The tests should pin down the exact label texts for each case. Every vertical label must stay between the frame edges, leaving 8 units at top and bottom. Consecutive labels must be at least 22 units apart. The top limit must hang exactly from the frame line. The linear test gets renamed to say the lower limit is labelled once, and the log test's indices shift by one.

I'll also check the right end of the log axis again. "10000" should still end 8 units short of the strip's end, now as the fourth label instead of the fifth.